When a setting holds text that Windows-1252 cannot represent, such as a path under a folder with a Polish or Cyrillic name, it is saved with '?' in place of those characters. Reading it back then gives a broken path. Such values should come back exactly as written.

Today the writer hands every line to writeTextLines, which stores the file in Windows-1252 with CR LF. A character outside that code page has no byte, so it probably becomes '?'. The read side already decodes a file that begins with a UTF-8 byte-order mark, so the cure belongs at save time. Before writing, I round-trip each line through utf8ToCp1252 and cp1252ToUtf8. If every line survives unchanged, the file keeps its normal Windows-1252 form. Otherwise I write a UTF-8 byte-order mark followed by the lines, each ending in CR LF, through writeFileAtomic.

I don't want UTF-8 always, because ordinary files should stay in the Windows-1252 form other tools expect. The choice is made over the whole file, so once a non-fitting value is overwritten with one that fits, the file falls back to Windows-1252. The header comment should state this. A test should check three things: the exact bytes with the byte-order mark, that both the string and a neighbouring integer read back correctly, and the return to the Windows-1252 bytes once the value fits again.